Every step and outlet field in the run export is spelled out three times: once for the step and outlet CSV headings, once for the CSV values, and once more for the JSON document. Adding or renaming a field means editing all three by hand, and it is easy to get a CSV heading out of order with its value or leave a field out of the JSON. I want each export field defined once, so the CSV files and the JSON always carry the same fields in the same order. The exported files themselves should not change.

Today StepsCsv builds a heading row from one literal list of eleven labels and then, for each StepRecord, a value row from a second list that pairs each member with either Integer or RoundTripNumber. OutletCsv does the same for OutletNode, with an extra leading "Node (-)" column that holds a 1-based counter. RunJson then walks the same two record types a third time, calling Json::Number or Json::Integer with a hand-written key for each member. Nothing ties a heading to its value or to its JSON key, so the three lists can drift apart without the compiler noticing.

My plan is to describe each export field once, as a column holding the CSV heading, the JSON key and a plain function pointer that reads a double from the record. There is one array for StepRecord and one for OutletNode. A single templated CsvTable writes the heading row and the value rows from such an array. An optional leading label switches on the row-number column, which only the outlet table uses. RunJson gets a small generic lambda that writes a named array of objects from the same column arrays. I prefer a table of columns to a visitor or a macro list. The lambdas stay captureless, so they fit a function pointer, and the array can be iterated by size in the CSV code and with a range-for in the JSON code.

The main cost is that every value now passes through a double. Step and ClosureIter used to be written with std::to_string through Integer, and the JSON used a separate Json::Integer member. Both now go through RoundTripNumber. RoundTripNumber writes with to_chars, so I expect a whole-valued double such as 12.0 to come out as "12" with no decimal point or exponent, which would keep the files byte-identical. I still want to confirm that against the formatting mode it uses. Precision is only a concern above 2^53, and step and iteration counts are nowhere near that. Json::Integer then has no callers, and neither does CsvRow, so both go away. The free Integer helper stays for the outlet row number.

Some things do not move. The outlet row number stays out of the JSON, as it is now. The CSV still ends each row with CRLF, and the headings keep their exact text, including the degree sign. No field is quoted, because every cell is a number or one of our own headings. With an empty record, CsvTable still writes the heading row and no data rows, and the JSON arrays come out as "[]", as before. When there is no numbered column, the separator logic must not put a comma before the first heading or value.

Other code probably still refers to the two CSV functions and RunJson only through their unchanged signatures. I still need to check that nothing else in the project calls Json::Integer or relies on the anonymous-namespace CsvRow before I delete them.

Tests should pin the exact output for a small record with several steps and outlet nodes. The heading rows must match the current text, and the integer columns must stay plain integers in both CSV and JSON, with no ".0" or exponent. The outlet CSV must number rows from 1, and the JSON keys must keep the same order and names. A golden comparison against output from the current code would catch any drift, and so would a case with empty steps and outlet lists.